The card configuration struct and nearby simulator code do not match the project's formatter output. Reformat them with no change in behaviour, so the format check comes back clean and later edits do not pull in unrelated whitespace noise.

In CardConfig the trailing comments on the members are hand-aligned to one column, set by the widest declaration, `bool port_in_memory = false;`. The formatter lines them up differently: the comments on the shorter members move to a narrower column, and the port_in_memory comment keeps its place. The same pass also reflows a few long statements in SimMachine, namely the model selection in Plug, the Interrupt descriptor push, and the ConnectInterrupt signature, so that they wrap or join the way the formatter expects. Running the formatter is better than fixing the alignment by hand, because it keeps the file stable under later runs.

This is whitespace only. Every member name, default value (spran false, dpr true, usb_id -1, and the rest) and comment text stays the same, so the struct layout and its text form cannot change. Nothing else has to change. There is no behaviour to test: the build should still pass, the existing tests should pass as before, and a second formatter run should produce no changes.